Collection names in the sidebar don't always show as the user typed them. A name with an ampersand, such as "R&D", loses the "&" in the document context menu's "Move to" submenu, which treats it as a keyboard mnemonic. In hover tooltips, markup-like text such as "<b>team</b>" may be rendered as rich text instead of shown literally. Names should appear exactly as written everywhere in the sidebar.

Right now fillMenu passes item.title straight to QMenu::addAction, so Qt reads a single "&" as a mnemonic marker. "R&D" then shows as "RD" with an underlined D. The options-button tooltip in SidebarListView::viewportEvent hands SidebarTexts::optionsFor(title) directly to QToolTip::showText. Qt's tooltip probably decides by itself whether text is rich, so a name containing tags gets interpreted. The sync status row in the footer sets its tooltip the same way, so it needs the same fix. For menus I'll double every "&" only at the point where the action is created, leaving the model's titles untouched. For tooltips I'll route the text through a shared SidebarStyle::plainToolTip helper that forces literal display. Escaping by hand at each call site would be easy to forget.

The test builds a collection named "R&D <b>team</b>" with one document. It opens the document's context menu and checks that the first "Move to" target's iconText equals the name exactly, since iconText collapses the doubled ampersand back to one. It then sends a ToolTip help event at the collection's options button and checks that the visible tooltip text contains the escaped "&lt;b&gt;team&lt;/b&gt;". Afterwards it hides the tooltip so later tests start clean.